The speech tag parser test has grown long and repeats itself. It lists several values of the same tag, and it includes a long adjacent-tag line that another test already exercises. Those repeats make the case table slower to read and to maintain without catching anything new. The goal is a leaner table where each behaviour is pinned once and coverage stays the same.

The case table in SpeechTags.ParsesTagsCaseAdjacencyMapValuesAndDropsTheMalformed opens with a section titled "every tag of the table". In that section \Chr appears three times (Normal, Monotone, Whisper) and \Ctx three times (Address, E-mail, Unknown). Each extra value runs the same path: read the tag name, read a quoted value, lowercase it. So one Chr value is enough. For Ctx I keep Address and Unknown. The E-mail row is already covered by the case-folding row, where \ctx="e-MAIL" and \ctx="email" both come out as ctx(email), so hyphen removal stays tested. The long "Dai zee" line chains chr, spd and several pit tags. The single-quoted cases below it already cover tags placed directly next to text. A shorter form of that line also appears in SpeechScript.VoicesAndControlsFollowTheTags, where it checks the more useful thing, the resulting voice settings. I still need to confirm that test still holds it after its own rework.

I am only deleting rows here, with no new expectations. What must stay pinned: each tag parses once, the value matching ignores case and the hyphen, adjacent tags and the text between them are split correctly, \Map keeps both of its texts, and malformed tags are dropped. The other test files are being trimmed at the same time, dropping a timing guard and an espeak dependency.